Contributors need to attach manuals, data sheets, videos and other documents, but today only PNG, JPEG and WebP logos can be uploaded. Files must be recognised by their content rather than the name the client gives them, HTML, scripts and executables must never be accepted, and large files must be refused clearly.

Today the only upload path is uploadLogo. It checks the multipart request inline: the "logo" part must be present and non-empty, it gets a 413 above kMaxLogoBytes, and then sniffImage decides the type from the first bytes. The new contribution uploads need those same checks with a different field, a larger cap (probably the 30 MiB kMaxUploadBytes) and different messages. So I am lifting the checks into a shared uploadedFile, which takes the field, size and messages through a small UploadLimits struct and leaves the type check to the caller. The logo handler keeps its behaviour. It just calls the helper.

For the type I am adding sniffDocument. It tries sniffImage first, then magic bytes for PDF, ftyp (MP4 or QuickTime), EBML, RIFF AVI, ZIP and OLE. The extension only decides between docx, xlsx and zip, between xls and doc, and between mkv and webm once the content has already matched, so a name alone never gets anything accepted. Tests should post each format through postFile, including a file that is too large or empty and a renamed HTML file. serveFile can drop the explicit status 200 so that a Range request can get a 206.